The Kestrelon class header declares lifecycle, updater and Java-host methods, but their definitions are spread across several source files, and the header gives no hint where each one lives. Readers have to search the tree to find the implementation. The header should point to the file that defines each group of declarations.

The Kestrelon header groups its members with short comments such as "Update thread and pending update." and "Java-facing operations." Those comments say what a group is for but not where it is implemented. The implementations are probably split by concern across controller, updater and javahost sources. The constructor is private and exposed only through Loki's CreateUsingNew, and exitJavaSide is private too, so neither is easy to find from call sites. I want each group annotated with its defining file: controller/kestrelon.cpp for the destructor, init, the balloon setting and the constructor; updater/updateloop.cpp for downloaderThreadFunc; updater/doupdate.cpp for the pending-update path; and javahost/launcher.cpp for the Java operations and exitJavaSide. I still need to confirm each path against the actual sources before writing it down.

This is comment-only. Declarations, access levels and the friend declaration stay as they are, so behaviour and ABI are unchanged. The other option is to reshuffle the declarations into per-file blocks, but that adds churn for no functional gain. There is nothing for a test to pin down beyond the build still succeeding.